The readers that turn a package record or listing into a manifest, from binary or from JSON, report failure awkwardly. They hand back an empty optional and write the reason into a string the caller passes in by pointer. Every caller has to set up that string, and nothing ties the reason to the empty result, so a call made without a problem string loses why the read failed. The readers should instead return one value that holds either what was read or why it could not be, and every caller and test should use that.

Today `Manifest::fromBinary`, `Manifest::fromJson` and `PackageListing::fromBinary` return a `std::optional` and take a `QString*` for the reason. In `parseRecord` the result is assigned straight into `record.manifest` or `record.listing`, with `&record.problem` passed along. `LibraryRecords::load` does the same when it re-reads an indexed record. `completeOne` seeds a local string with "not a package record", reads only when the index view is non-null, and then reports that local string. So the failure and its reason live in two places, and the caller has to keep them together.

I'm switching these readers to return `Result<T>`, which carries either the value or a `reason()`. Four call sites in this file still need to fill an optional member and a problem string on the record. Instead of repeating the same if/else at each one, I'll add a small local helper, `keepRead`. On success it moves the value into the optional. On failure it resets the optional and copies the reason into the problem string. I prefer this to keeping an out-parameter overload next to the new signature, which would keep the old coupling alive. I also prefer it to changing `RecordFile` to hold a `Result` directly, which would touch every reader of `record.manifest`. In `completeOne` the local optional and string go away. A single `Result<Manifest>` is built either from `fail("not a package record")` when the view is null or from the read itself, and the message comes from `read.reason()`. The two arms of that conditional have to agree on a type, so I still need to check how `fail` converts to `Result<Manifest>`.

Some behaviour has to hold. On failure the optional must end up empty, as the old assignment of an empty optional did. Otherwise a later `if (record.manifest)` would wrongly pass. On success the helper leaves the problem string untouched. In the JSON path of `parseRecord`, `record.problem` is first set from `error.errorString()`, so after a good parse it still holds whatever the JSON error left there. That matches today only if the old reader didn't overwrite the string on success. I should confirm that. The `interest` argument still goes to `fromBinary` in the manifest path, and the `load` path still passes none.

Every other caller of these readers, tests included, has to drop the problem argument. The test that builds a hostile manifest from `goodA` now holds a `Result<Manifest>` and dereferences it. Tests should pin three things. A corrupt indexed record ends up with no manifest and a non-empty problem. `completeOne` on an archive with no unread entry reports "not a package record" against its record path and returns false. A good record still loads with its fields intact.